The serif watcher mishandles a voice WAV that is still being written. Its header may already give the final size while only part of the samples are on disk. If the writer pauses long enough for the folder to look settled, a half file can be taken. A pair whose copy into the project folder fails is never offered again unless something in the watched folder changes. The user cannot tell why a line is waiting. The watcher tests also depend on fixed sleeps, which makes them slow and leaves the "nothing more happens" checks weak.

Several watcher tests prove that something does not happen by sleeping. `QuietStartHandsOverOnceAndNeverTicksAgain`, `FileWrittenInStepsIsHandedOverOnce`, `AddedThenUpdatedIsHandedOverOnceAtItsLastPlace` and the left-over partner test each wait a fixed 1500 ms, and one waits another 1000 ms, then count batches or answers. All that shows is that nothing arrived during that window. It slows the suite, and on a loaded machine it misses a late tick that lands just after the wait. The step writer in `FileWrittenInStepsIsHandedOverOnce` also sleeps 50 ms between appends for no real reason.

The functional gap matters more. The settle timer only measures quiet on the folder. A writer that knows its sizes puts the full RIFF header down first and then stalls mid-samples, so the folder goes quiet while the file is still incomplete. The analyzer can then copy half a WAV into the project. Separately, if the project folder refuses the copy, because it is read-only or because a plain file sits where the folder should be, the batch fails. No further folder notification arrives, so the pair sits there for good. In both cases the user gets no reason.

I want the watcher item to keep such pairs and offer them again on a retry timer. It should expose a wait reason, `swrWriting` or `swrCopyRefused`, falling back to `swrNone`, and announce every change of that reason through an `OnWaitReason` callback. For the tests, I would rather observe state than add longer sleeps. `Idle()` means neither the main timer nor `RetryTimer()` is active; if nothing new is reported, the entry cannot tick again. `Flush()` writes its own marker file and waits for it to be handed over. The scan that finds the marker also reports any rewrite the watch was holding back, so once the marker is through, nothing earlier can still arrive. This is why the added-then-updated test now expects two batches, the last being only the marker. The quiet-start test checks `Idle()` and `ErrLine()` at -2 instead of waiting. The partner test waits for `Idle()` and expects `swrNone`, because waiting for a partner is not a fault.

Edge cases decide the new tests. The stepwise WAV runs twenty folders side by side, starting at `i * 97 % 500` ms so they meet the scans at different moments. Each writes the text, then ten 200 ms steps of a two-second 48 kHz WAV of 192,044 bytes, all driven by `QTimer::singleShot`. Every run has to end with one line of length 2.0, a byte-identical copy, and only that one WAV in the project folder, with no half copy left behind. For the stall, the test writes half the file and expects `swrWriting`, an active retry timer and both files untouched. After appending the rest it expects the line and the reason sequence `swrWriting`, then `swrNone`. For the refused copy there are two cases. Root can write into a read-only folder, so that case is skipped when `geteuid()` is 0. The other case puts a file where the folder belongs. In both, the fix happens only in the project folder and nothing in the watched folder changes, so the line can only arrive through the retry.

Beyond the watcher itself, the test needs a WAV builder in support, `<QTimer>`, `<unistd.h>` and the standard headers, plus a small `TVoiceRun` harness that feeds batches through `TSerifAnalyzer` as the dialogue window does. The window probably has to show the reason as well. A gone watched folder looks related too and needs a look there.

Overall, the tests should pin down three things. A WAV is taken only when whole. Stalls and refusals are retried without any folder event and are reported while they last. And "never again" is checked through idleness and the marker, not through elapsed time.